Writing a map's numbers is still slower than it needs to be. formatG6 works out the %g text of each number from scratch, although a map repeats the same coordinates and texture coordinates many times, so most of that work gives a text it has already produced. The wanted result is that a number seen recently is written without converting it again. The output must stay exactly the same as printf's "%g" for every double, including both zeros, subnormals, ties at the sixth digit and the edges where the form switches.

At present formatG6 writes exact decimals of at most six digits between 0.0001 and 999999 directly, and hands every other number to std::to_chars in the general form with six digits. Both paths do the whole conversion on every call. Because map data repeats its values heavily, I want to keep the texts of recent numbers and copy them when the same number comes again. I move the existing body into a private formatNew, unchanged, and make formatG6 a lookup in front of it.

The key has to be the number's bits, not its value. Comparing doubles would treat -0.0 and 0.0 as the same number, but they print differently. I use a direct-mapped table of 1 << 12 slots indexed by a multiplicative hash of the bits, so there is no probing and a collision just replaces the slot. A length of zero marks an empty slot, which matters because the table starts zeroed and the bits of +0.0 are also zero. The table is thread_local, so writers on different threads need no locking. Only texts of at most 15 bytes are kept. On a hit I copy all 15 bytes at once rather than exactly the text's length, so the copy has a fixed size. This can write past the end of the form, so the comment on formatG6's declaration has to say that text has room for 32 bytes and that bytes past the form's end may be overwritten. I still need to check that every caller passes a buffer that large.

The test that compares formatG6 against snprintf over many values should run twice. On the second pass the cached texts give the answers, so a wrong key or a length mix-up would show up there. I also add values that probe the edges: ties such as 1234565, 0.5 and 2.5, both zeros, the smallest normal, a subnormal, 1e-5, ±1e16 and 1e15 + 0.5.